A damaged entry in the preset store can stop a whole bank from loading. Examples are a sub-bank or preset folder whose name file does not read, such as a link or device in its place. Loading such a bank from the store should skip the damaged entries and load the rest, so that the bank matches what the preset tree already shows.

Today `Bank::loadBankFromStore` in mode 0 counts the sub-bank folders and calls `readSubBankFolder` for every index. It returns the first non-zero result. `readSubBankFolder` does the same for every preset folder through `readPresetFolder`. So one sub-bank or preset whose name file fails aborts the entire bank load, even though the preset tree leaves those entries out. I'll check each folder's name file with `nameFileReads` on `subBankFolderPath` or `presetFolderPath`, using `kSubBankNameFile` or `kPresetNameFile`, and skip any folder whose name file does not read. I'll still return real errors from folders that do read. Skipping, rather than ignoring every error, keeps true failures visible.

A skipped entry leaves a gap in folder numbers, so list positions no longer equal folder numbers. Scanned nodes have to keep the number they carry. That is probably why the node header gains `addScannedSubBank` and `addScannedPreset`, but how `addSubBank` and `addPreset` handle numbering still needs a look. Modes 1 and 2 read one named sub-bank directly, but mode 1 still goes through the preset loop of `readSubBankFolder`, so it now skips damaged presets too. A test should put a link where a sub-bank's and a preset's name file belongs, then check that mode 0 returns 0 and that the remaining entries load with their own folder numbers.